The update code's outcome type and its run entry point have older-style names: the outcome is TUpdateOutcome, with a leading T, and a run is started by calling UpdateRun() on the run object, which repeats what the object already says. These names read oddly next to the rest of the Qt-style code and make the update tests noisy. I want the outcome type called UpdateOutcome and the start method called run(), with the outcome kinds (Completed, Failed) and their meaning unchanged. Every test that checks an outcome or starts a run should use the new names and keep testing exactly what it does today.

At the moment the update tests hold the result of update() in a TUpdateOutcome and compare its kind against TUpdateOutcome::Failed or TUpdateOutcome::Completed. Some also read its subject and reason, and one builds a vector of pairs typed on TUpdateOutcome::Kind. The nested-run test has a host.onProcessMessages hook that calls run->UpdateRun() to stand in for a click or timer tick while a run is waiting, and then counts how often that happens. The names are the only thing I want to touch. The T prefix and a method that restates its class belong to an older convention, and the rest of the test code already uses plain Qt-style names such as requestCount, installed and publishList.

I am keeping this to a pure rename. I considered leaving a compatibility alias, for example a using declaration from TUpdateOutcome to UpdateOutcome, so the tests could move over gradually. That would keep both spellings alive with no clear point at which the old one goes, so I prefer to rename the type and the method in one step and update every caller together. The Kind enum stays where it is, nested in the outcome type with the same enumerators. The outcome also keeps its subject and reason fields, so assertions such as "short body (7 of 30 bytes)", "HTTP 404" and "connection refused" remain character-for-character the same.

The renamed declarations in the updater itself need to change alongside the tests, and anything else that names either symbol probably does too. Beyond this file, the update tests covering HTTP/2 multiplexing, mirrors and signatures, unsafe paths and links, and connection reuse and resume all name the outcome type, and each one needs the same substitution. I will search the whole project for both old identifiers rather than trust my memory. The method name run() on an object held in a variable called run reads a little awkwardly, as run->run(), but the call site stays clear enough.

No behaviour changes, so I do not need a new test. What has to hold is that every existing update test still compiles and passes unchanged. That covers the failed-download cases, which must still leave the earlier files installed and the old file in place. It covers the nested-run test, where run() called from inside a waiting run must still start nothing. It also covers the link and special-file cases, whose expected Failed or Completed kinds are exactly what they were before. If anything fails to build afterwards, that points to a caller I missed, not to a change in logic.